The fuzz target for reading numbers from text assumes that Working is the x87 long double. It sets up the caller's state with long double literals and arithmetic, and it uses the working control word from the top-level namespace. Now that Working can be the software extended model, and the x87 pieces live under their own namespace, the target no longer fits either build. It should build and run whether or not the x87 unit is in use. The control-word and flag checks should apply only where the unit keeps that state. Where both models are built, the fuzzer should also confirm that they read every text the same way.

Today CheckOne loads a caller control word, computes 1.0L / 3.0L through a volatile Working to leave a pending inexact flag, and initialises value with 0. It then calls TextToNumber and checks that the control word is put back and that no fault flag is left. It restores payout::kWorkingControlWord and compares against TryTextToNumber and strtold. All of that treats Working as a native long double and the unit as always present. With Working possibly an Extended software value, the literal arithmetic and the zero initialisers no longer make sense. Working is probably no longer built from 0 or from a long double at all, and kWorkingControlWord has moved to payout::x87.

The first question is how to keep the x87-specific checks without breaking the software build. The companion formatting fuzzer already guards unit checks with PAYOUT_EXTENDED_X87, so I do the same here. I wrap the control-word setup, the restore check, and the flag checks in that guard. In the software build kCallerWords becomes three zeros, because that model keeps no state. This keeps the loop over caller words intact and avoids a second code path, and I cast caller_word to void so it isn't an unused parameter. In the x87 build the pending inexact flag comes from x87::Divide of Extended::One() by soft::FromInteger(3). Its own flag result is discarded in a local FpFlags. Then I load the caller's word again, so the state TextToNumber sees is the caller's word with a flag still pending. That is what the restore and no-fault checks are meant to probe. I also drop the remark that the formulas' fault check looks only at fault flags, since that claim is about other code.

The value and again variables become default-constructed Working values instead of being set from 0. The strtold comparison stays a 10-byte memcmp of value against the long double result. That still holds only if Working keeps the same ten-byte layout as the x87 long double, which the benchmark's byte copy into long double also relies on. I should confirm that layout holds for the software type on every target this fuzzer builds for.

When PAYOUT_FUZZ_MODELS is set, both models are linked, one under payout and one under payout_other. The formatting fuzzer already compares their traces through models_probe.h. I include that header under the same guard and check that probe::TraceText from both namespaces agrees for each text and separator. The check goes at the end of CheckOne, so it runs for every caller word, including refused texts. That matters because a refusal in one model and acceptance in the other is exactly the kind of divergence worth catching.

To cover this I build the fuzzer in each configuration: x87 on, x87 off, and models on. It should pin down several things. The caller word comes back and no fault flag survives on the unit. A refusal leaves no flag. TryTextToNumber agrees with TextToNumber. Plain decimals match strtold bit for bit. The two models produce identical traces.